Several source files in the GPIO and backlight code have lines wider than the column limit we now want. Long ReportProblemFrom calls, string concatenations, conditions and function signatures run past it, which makes side-by-side review and reading in narrow terminals awkward, and the formatter would rewrap them anyway. These lines should be brought within the narrower width, in the formatter's usual style, with no change at all to behaviour, to message text, or to the order of arguments.

In GpioLines, the duplicate-pin check in Take, the message it builds ("is pin N's already"), the ReportProblemFrom call saying a pin "stays out of reach", and the read and drive error reports in GetInput and SetOutput each sit on one or two very long lines. The same pattern appears in the line finder, the line request code, the backlight device and the board file parser. Nothing is wrong with how any of it behaves; the lines are simply wider than the width we are moving to.

I want a purely mechanical rewrap that matches what the formatter produces at the new width. That means breaking before && in the chipName and offset comparison, breaking the problem string before its trailing + "'s already", and moving argument lists in ReportProblemFrom so that the format string stays with its leading arguments. I am not splitting string literals or changing format strings. That would change greppable message text, and the point here is layout only. Rewording messages to make them shorter is also out of scope for the same reason.

What needs care is that every concatenation keeps the same pieces in the same order and every printf-style call keeps its arguments matched to its conversions: pin with %d, source->lineNumber with %d, then board path, problem, Describe(entry->line) and strerror(errno) as %s. The other files need the same treatment so the whole tree agrees with the formatter; the formatter configuration probably needs its column limit checked as well. Tests should not change. Existing tests of problem messages must still pass byte for byte, and a format check over the tree should report nothing.